Today the server knows each player only by a bare IP address held as text. It cannot tell two clients behind the same address apart by port, and it cannot answer a client on the port it actually sent from. IPv6 and link-local senders are handled poorly too. We want players tracked by full source endpoint, with an operator setting that chooses whether replies go back to the sender's own port. The admin status and kick answers should show the endpoint, and the status should report which reply mode is in force.

The admin request code in this file finds players by calling serverIdNumber(), which turns the text ServerID into a number on every lookup. It reports a player's address from player->IPAddress, a plain string. Elsewhere the logon, ban sweep and heartbeat paths are all moving to an Endpoint that the datagram source hands over. Each player gets an endpoint field and a numeric serverId that is set at logon next to the old text ServerID. So the text address and the parse-on-demand id stop being the source of truth here.

In playerWithId and in the status player list I compare and report player->serverId directly. The "address" field in status and the kick confirmation message both go through context.endpointText(player->endpoint). That way the admin output formats addresses the same way the logs and the ban-removal messages now do, including bracketed IPv6 with a port, rather than each place rendering its own form. I also add replyToSourcePort to the status object from context.ReplyToSourcePort, so an operator can see which reply mode is in effect. The stored endpoint is already the reply endpoint chosen at logon, so what status shows depends on that mode. That is worth knowing when reading the output.

Other things have to move with this. Whatever produces the status JSON for tools or docs should learn the new key and the changed address text. Any remaining users of IPAddress or serverIdNumber elsewhere still need a look. A test should do three things. It should log players on from IPv4 and IPv6 sources on different ports, under both settings of ReplyToSourcePort. It should check that kick by server ID finds the right one and names its endpoint. It should check that status lists each player's serverId and endpoint text and reports the reply mode flag.